The settings tests describe the fully populated settings file's expected reading in two different ways. One test spells out every field of the expected TarnwickSettings inline. Another test builds its expected value at runtime by loading the same file through SettingsFile and reading it in expert mode. That means the line-ends test compares the reader against its own output. If the reader mis-parsed a key, both sides would agree and the test would pass anyway. There should be a single stated expectation for what the full file reads as in expert mode, shared by both tests.

Today FullFile is a shared string constant, but its expected parsed value is not shared. StandardReadingTakesOnlyItsKeysExpertReadingAllAndMissingKe… declares a local expected TarnwickSettings with the literal values: "17", "/dev/ttyUSB3", 6, false, and so on through "10.0.0.7", 1502, 1. LineEndsMarksAndCaseReadTheSameBeforeAndAfterASave does something different. It writes FullFile to m_file, loads it into a reference SettingsFile, and takes reference.read({}, true) as "full". It then checks each variant that reads as the full file against that value.

The second approach only proves that the variants read the same as the CRLF original. It never proves that the original reads correctly. A bug in parsing any one key would cancel out. It also writes m_file twice within one test, which is needless coupling.

I will lift the literal out into a file-scope constant next to FullFile, called FullSettings. I'll add a short comment saying it is the file read in expert mode. Both tests then compare against that constant. The first test changes only by name. The second drops the reference load entirely, so its setup no longer touches m_file before the loop. I could instead keep the runtime read and also assert it equals the literal. That keeps the redundant step, so a plain constant is simpler. The constant must be initialised from the same field order the local used. I will copy it verbatim rather than retype it.

Edge cases: the constant's values must match FullFile exactly, because any drift would break both tests at once. Only variants with readsAsFullFile set compare against it, and I leave that condition as it is. Afterwards both tests should still pass. The line-ends test should now fail if the expert read of the CRLF file itself changes, which it previously could not catch.